After a crash interrupts an in-place rewrite of files, the main window loses track of which rewrites were left unfinished once the undo list is named at load. The user should be told about them when the replace that did not finish is reported, so they know which files may be partly changed.

MainWindow names the undo list through SetUndoList() and records only whether that worked, in undo_list_set_. Whatever the undo-folder records say about rewrites a crash stopped partway is not kept anywhere in the window. So when the window later reports the replace that did not finish, it has nothing to tell the user about those rewrites. I want to hold them as a member list, stopped_rewrites_, a QList of StoppedRewrite. That type comes from the new services/errors/undo_folder_records.h header, which sits next to data_folder.h.

I am storing the list and not re-reading the records when the report is shown. That way the report uses exactly what was found at load, even if the folder changes afterwards. SetUndoList presumably needs to fill the list. The code that reports the unfinished replace then needs to include it, and that code still needs a look. The list may be empty. It also may never be filled if there is no data folder or the engine refuses the undo list, and the report must handle that. A test should crash a rewrite, reload, and check that the stopped rewrites show up with the replace report and not otherwise.